The recording generator describes the AVI folder tree it writes with types named AviTreeSpec and AviClipSpec, passed around as `spec`. The .h264 day generator uses the same "Spec" wording. These objects are not specifications to check against. They are plans of what the generator is about to put on disk, and the word is easy to misread in tests that also talk about what the app under test should do. I want the generator's descriptions renamed to "Plan" (AviTreePlan, AviClipPlan, and the same for the .h264 day), with callers updated. The generated files must stay exactly as they are now.

Today the AVI generator takes an AviTreeSpec that holds a list of AviClipSpec. WriteAviTree validates it: channels from 1 to 16 and fps at least 1. It encodes each channel's pictures once on its own thread, sized to the longest clip, then creates root/YYYY-MM-DD. For every clip and channel it calls WriteChannel, which fills an AviWriterConfig and a DriveConfig from the same object. RunAvi builds one from command-line flags, and WriteAviDemo builds two days from it. Every one of these places calls the parameter or local `spec`.

Nothing here is broken. The problem is the name. These structs say what to generate: date, channels, clips, index mode, audio, picture size, drive seed and event intervals. The tests that use them also set expectations about the player, so "spec" reads as if it were the expected behaviour rather than the input fixture. "Plan" says what it is. The .h264 side uses the same wording for its day description, so I rename QelsDaySpec to QelsDayPlan at the same time, keeping both generators consistent.

I do a plain rename of the types, the parameters of WriteAviTree and WriteChannel, and the locals in RunAvi and WriteAviDemo. I don't leave a `using AviTreeSpec = AviTreePlan` alias behind. An alias would keep both words alive, and the next test written would pick either one. The callers are all inside the project, so updating them in one go is cheap.

Because this is a rename, I have to make sure behaviour stays identical. Brace initialisations like AviClipPlan{8, 45, 0, 90, false} rely on field order (hour, minute, second, seconds, alarm), so the struct body must stay exactly as it is; only the names change. The worker lambda captures by reference with [&, ch], and it reads plan.width, plan.height, plan.fps and plan.gop. That still works because `plan` is the const reference parameter, which outlives the joined threads. Several things stay untouched: the per-clip seed (plan.seed plus hour*60 + minute), the 8000 / fps samples per frame, the once-per-second info chunk, the error strings, and the flag names and printed message of RunAvi. The default member values in the header stay the same too, including the single default clip.

The header declaring these structs and WriteAviTree has to change alongside this file. So do the test fixtures that build trees: the frames-flow and strip fixtures in the main dialog tests, the strip test with its kClips table and its loop over clips, and the shared helpers WriteQelsDayOf and WriteAviDayOf. The test that precomputes m_driveConfig.seed as plan.seed + 10 * 60 copies the generator's seed formula, so it just follows the rename. I should search the whole project for any remaining AviTreeSpec, AviClipSpec or QelsDaySpec, including comments. I also need to check the .h264 generator's own source, which probably still uses the old name internally.

No new test is needed, since nothing observable changes. The existing fixtures are the check. They must build against the renamed types, and their assertions must keep passing unchanged: strip cell starts and durations, drive-derived values at the given seconds, and the alarm clip colouring. If any of those moved, it would mean a field was reordered or a default changed during the rename, which is exactly what must not happen.